The calibration chart is rebuilt from scratch on every live-value update: the background, title, bands, scales, grid, curves and marks are all redrawn just to move a few live dots. This wastes time on a chart that refreshes constantly. The side scale labels are also always written at the frame's 10-point size. On the RPM and VAC charts the factor labels such as "0.20" do not fit inside their narrow bands. I want two things: the live points updated cheaply, with each drawing still pixel for pixel what a full redraw would give, and every side label standing whole in its band.

Today `Draw_Calibration_Chart` calls `Draw_Calibration_Frame`, which builds a fresh `TBitmap`, paints everything and assigns it to `Image_CLB`. It then calls `Draw_Calibration`, which renders the plot, stamps the live dot and ring for each shown curve and draws the plot onto the image canvas. Nothing is kept between calls, so a live update costs as much as a curve edit. The Y labels are laid out inline in the frame routine at `Chart_Font_Points`. Nothing checks that a label's right edge stays inside its band, which is why the two-decimal factor labels run past the band on the factor charts.

For the labels, I'll pull the layout into `CLB_Side_Labels()`. It gives the text, left edge, top and the band each label must fit in. The left band runs from 1 to `Plot_Left` and the right band from `Plot_Left + W` to `IW - 1`, so both stay inside the image outline. `CLB_Side_Label_Points()` then steps down from `Chart_Font_Points` to the first size at which every label fits, stopping at a floor of 5 points so a degenerate band can't drive the size to nothing. The frame draws from that same list, so drawing and testing can't drift apart. It picks the band colour by whether the band's left edge is before `Plot_Left`. The `Y_Scale` and band colours move into small helpers so the label code and the frame share them.

For the redraw, I'll keep a `CLB_Chart_Picture` holding frame and plot without live points. It is remade only when a key of its inputs changes. The key covers:
- image and plot sizes, the shown-curve flags and grid, and the full scales and label offset;
- every curve's in/out values, selection and anchor;
- the font name and the title captions.

I considered dirty flags set by each mutator, which the code loosely suggests with `CLB_X_Step == 0`. But curves are edited from many places and a missed flag means a stale chart. Comparing a value key catches everything that matters. `CLB_Chart_Forget` covers any input the key doesn't hold.

`Draw_Calibration_Live` then works out the box each live point covers, from its ring radius plus width, and unions those boxes. It clips the union to the plot, then unions it with the area the points covered last time so the old dots get erased. It copies that part of the kept picture, stamps the points on the copy and draws the copy onto the image. It falls back to the whole plot after a remake, when the image's content key differs from the one recorded last time (someone else painted it), or when the image size is wrong. An empty area skips the copy.

Edge cases include a live point exactly at the plot's corner, where the box sticks past the plot and must be clipped. They also include live points jumping far away, where the old area must still be restored, and repeated identical values. `Draw_Calibration` called on its own must first make sure the kept picture has the right size, so it also redraws the frame when the width or height differs. Callers that assigned to the image directly probably need a look, since the frame no longer assigns to `Image_CLB`.

Tests should check the lowest left label's text and position per chart case. They should check both band right edges, that every label fits its band at the chosen size, and that RPM and VAC come out below 10 points while gas and TPS-only don't. A second test should run a sequence of live updates, far jumps, corner positions, curve edits and selection changes. After each step it should compare the image to a chart drawn whole after forgetting the kept picture, pixel for pixel.